In a scrolled group inside a virtual group, the scroll bars don't track the contents. When the contents are scrolled directly rather than through a bar, for example by a panning tool on an image view, the bars stay where they were. The bars are also told the scroll position where they expect the size of the shown part, so their knob sizes are wrong. Resizing or zooming doesn't bring them up to date either. The bars should always show both the true position and how much of the contents is visible, whatever moved them.

A scrolled group currently sends two kinds of value through the same notifications, and they conflict. In `draw`, on the first pass guarded by `scrollGuard`, it fires `kGroupScrolledNotifyX`/`Y` with `g->scrollX`/`scrollY`. `scrollTo` fires the same notifications with the new x and y whenever they change. Those notifications exist to tell the bars which part of the contents is shown, though `place` does not send them. Feeding them a position gives the bars a visible size equal to the offset. The real position never reaches any object that relays it to the bars, so a scroll started by the contents themselves leaves the bars behind.

I want to split the two meanings. The position goes out on `kGroupSetScrollX`/`Y`. The virtual group will link those from the contents to the bars, which is the channel a panning tool needs. The scrolled-notify pair then carries the box width and height. `draw` sends the box size once, and `place` sends it again whenever the new `b->width` or `b->height` differs from the value before layout. I compare old and new rather than notifying on every `place`, because layouts are frequent and each notification can set off more work in the bars. Sending the size from `place` also covers resizes and zooms, which `draw`'s one-time guard would miss.

I also have to watch for feedback. A bar moving sets the contents' scroll, and the contents now notify the bar back on `kGroupSetScrollX`. That loop ends only because `scrollTo` notifies when `dx` or `dy` is non-zero. A repeat of the same position goes nowhere, and I have to keep that check. `scrollTo` may call `place`, but the box size is usually unchanged then, so the size notifications stay quiet. The 16-bit width is cast to `uint32_t`. A negative width would wrap, but widths here should not be negative.

Other parts have to move with this. In the virtual group, `place` should re-run `updateBars` on every layout and, when a bar appears or goes away, re-measure and place again so the viewport gains or gives up the bar's room. The link table there needs the contents-to-bar position links. A test should scroll the contents directly and check that the bar positions follow. It should also resize the window and check each bar's visible amount against the viewport box. Finally, it should check that a layout which doesn't change the box sends no size notification.